A program window opens at whatever size its content asks for, even when that is taller or wider than the screen. On a small laptop display, or on a desktop with panels taking space, the title bar or the bottom edge ends up off-screen. The user then cannot drag the window or reach its lower controls. Top-level windows should open no larger than the available area of their screen, counting the window manager's frame. A frame that still reaches past that area once the window is shown should be brought back inside, both by shrinking it and by moving it.

Today TopLevelWindow::event only adds the posting of a close notification after QWidget::event. Nothing limits the size or position of the window when it opens. The content view's layout, and any menu bar set through setMenuBar, decide the size, and the screen is never consulted. Whatever is asked for is simply handed to the window manager. On Linux the window manager draws the decorations, so the title bar sits outside the geometry Qt knows about. A window that exactly fills the screen's height can still lose its title bar.

The obvious place to act is the non-spontaneous Show event. It arrives before the window is mapped, so a resize there takes effect without a visible jump. The catch is that the frame is not known yet, because frameGeometry equals geometry until the window manager has framed the window. My best guess at that point is the frame of another visible, framed top-level widget of the program. I take that from QApplication::topLevelWidgets and fall back to no margins if there is none.

Resizing alone is not enough if minimumSize is larger than the fitted size. So I lower the minimum to the fitted size, and the layout then squeezes the content. I also keep the room at least 1×1 in case the frame is larger than the area. I leave maximized and full-screen windows alone.

The real frame is only certain later. I install an event filter on windowHandle() and wait for the first Expose on which the window is exposed. At that point I check frameGeometry against availableGeometry. If it reaches outside, I fit again with the actual frame and then move it, clamping left and top so the frame lies inside. The clamp's upper bound is kept at or above the area's edge so std::clamp never gets an inverted range. A flag makes this run once per show. I remove the filter before installing it so repeated shows do not stack filters. I also need to declare eventFilter and the flag in the header, and document that the window opens within its screen.

A test should show a window whose minimum and size hint exceed a screen's available geometry. It should then check that the size is within that area and that the minimum size was lowered with it. It should also check that a window that already fits keeps its size and position, and that a maximized window is untouched. The frame correction depends on a real window manager, so in an offscreen run it is probably only exercised as a no-op.